The C++ sources have drifted from one consistent layout. Some lines are wrapped well short of the width we use, others run past it. Trailing comments are padded to different columns, and a short lambda and a one-line loop body are laid out by hand in odd ways. One file also keeps a header apart from the rest of its include block.

Running the formatter over the tree today rewrites many files, so real edits get buried in layout noise. I want every file to already be in the formatter's output, with no change in behaviour or in program output.

I'm working from this file and from the other files that change with it. In all of them the current layout looks like it was wrapped by hand at a column narrower than the one we settled on, which is probably 100. The condition in `fits` breaks after `kMaxDeg &&` even though more fits on the first line. The signature of `set_up` is split although it fits on one line. In `reverse_exchange` the inner loop puts `swap_points(s, Surface::at(i, j), Surface::at(j, i))` on the same line as its `for`, which probably runs past the limit. The `cp` lambda in `read_surface` hangs its body off the opening line with deep continuation indentation. The trailing comments on the `Setup` members are padded to a column that nothing else lines up with.

The cause is only that these files are not in the formatter's output with the agreed settings. I don't want to chase each case by hand, because hand fixes drift again. Instead I'll run the formatter over the whole tree and accept its output. Then the check is simple: a second run must change nothing. Doing it file by file as each one is touched would keep layout churn mixed into real edits for months, which is exactly what I want to end.

The risky part is anything that could change meaning. The `rio::Out::std_out().write` call in `read_surface` is the one to watch. Its Fortran-style format string and the braced argument list must keep every literal byte-for-byte and every argument in the same order. Only the break points may move: the format string goes onto its own line and the list is refilled. The same goes for the tecplot `ZONE` line in the mesh writer, which gets joined onto one line. The string concatenation must stay exactly as it is. In `Setup` only whitespace before the `//` comments changes. The defaults `k = 0`, `imk = 0` and the `dm`/`dp` array sizes stay untouched. The `cp` lambda's body and its index arithmetic, `k % n1` and `k / n1`, each plus one, stay identical; only the body moves onto its own lines and the closing brace onto its own line.

One change is not pure whitespace. In the file that builds the `Geom_BSplineSurface`, the include of `gp_Pnt.hxx` loses its separating blank line and gets sorted in among `<algorithm>`, `<cmath>` and `<vector>`. That changes include order. These are independent system and library headers, so it should be harmless, but it needs a build to confirm. If it ever caused trouble, I would set the include-grouping option rather than hand-order headers against the tool.

The other files follow the same pattern. Constant tables in the headers get their comments realigned. Long parameter lists in `refit_line`, `eval_point`, `MeshFile::mesh`, and the declaration of `eval_point` get refilled to the wider limit. `upper_clamped` collapses to one line. The `TColStd_Array1OfReal` and `TColStd_Array1OfInteger` declarations, which ran too long, get split. None of this touches logic, so I expect no edits beyond what the formatter produces.

For verification, the code has to compile cleanly, especially the file with the moved include. The existing runs that compare mesh and surface output should produce identical files. The test I most want pinned down is idempotence: a formatter check over the tree reports no differences. That check should be what keeps the layout from drifting again.